The user and group enumerations should behave identically, but each family probably handles its own list building and index parsing. This covers adding host-supplied names (rspi_userlist_add_user, rspi_grouplist_add_group), reading the index with its enable/disable modes and wildcard filters, and splitting a "domain id" entry back apart. The two can drift on edge cases: a zero or negative count, null names, malformed index lines, a missing index, filter fall-through. Both families should share one defined behaviour with documented return codes. The plug-in must still export only the rspi interface.

Each index line has the form "domain id", two blanks, the uuid, two blanks, then the registry id. A disabled entry has "- -" in place of the name. Listing this index and adding names to a list are things the user list and the group list both need. If each family keeps its own copy of the parsing, the copies will drift. So I want one set of helpers beside list_count, with return codes both families can rely on. The exported operations keep their names, and a header comment states the codes for each helper.

For adding names, I check everything before touching any entry. A list with no first item is first reset to kind 1. A count of 0, or a positive count with a null array, returns InvalidGroup. A negative count adds nothing and succeeds. Every name is checked for null before anything is appended, so a bad array leaves no partial additions. Only an allocation failure can stop the loop partway, and the entries already added stay. Note that the reset to kind 1 happens even when the call is then rejected. I keep that order so an empty list always starts out well formed.

For listing, list_index resets the record with filters.mode and builds the path from dir and index_name. If the file cannot be read, the result is an empty list and Success, the same as a missing file. The file is read through LineReader, and each piece goes to split_index_line.

split_index_line finds the first two double-blank separators. A missing first one gives NoUuid, and a missing second one gives NoRegistryId. The registry id is taken from the chomped line, with the offset clamped so a line ending right after the separator still works. Either split failure, or a name without a blank, is traced with a family-specific format from IndexTexts and returns Malformed. That way the two families keep their own trace messages without copying the logic.

The mode rules need care. An entry is enabled unless its domain or id is "-". In modes 0 and 1, an enabled entry that matches both the id and domain filters is added as a name entry. If it does not match, it falls through to the registry-id check instead of being dropped. Mode 1 skips disabled entries, and mode 2 skips enabled ones. The registry-id filter then decides. A passing entry is added as its name if enabled, or as its registry id (kRegistryIdEntry) if disabled. Mode 3 and above therefore match on registry id only. The reverse operation, ui_split_name_entry, splits at the first blank. A null entry or one without a blank is traced as invalid listdata and returns Malformed. A failed copy of either part returns NoMemory. I also add cursor_step in the header so first, next and previous share the null-list and null-record handling.

The user and group operations then need to call these helpers, and I still need to check them to confirm the codes match. Tests should cover each mode against mixed enabled and disabled lines, including the filter fall-through. They should also cover both malformed-line codes and a name without a blank, an unreadable index, a trailing newline on the registry id, and count 0, negative counts, null arrays and null names. Finally, the export test should confirm these helpers do not show up among the plug-in's dynamic symbols.